Some source lines are longer than the project's formatting width, and the formatter's output does not match what is checked in. This includes the loop in the test helper that builds a slot's three tile buffers. The code should be brought to the formatter's style so that formatting checks pass and later diffs show only real changes.

In this test file, the Slot constructor fills options->tileBufferHandles[i][c] for each of the three components in a one-line for loop. The call to host.Make("CompGPU", static_cast<size_t>(w) * hgt * 4) makes that line longer than the column limit the formatter enforces. The other files that change with it have the same problem: long RunCommand argument lists, fprintf calls and an include that is out of order. A repository-wide formatter pass would probably fix all of them together. Here I only move the loop body onto its own indented line and leave the for header alone.

Behaviour must not change. The loop still runs three times, the buffer size is still w * hgt * 4 bytes, and the image creation after it stays untouched. I am not adding braces or renaming anything, because that goes beyond what the formatter asks for. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.